Two table-view tests each build the same column widget by hand. The widget is a container that places nothing itself and holds one 30 x 16 push button at (10, 2), and only the button's object name differs between the two tests. The duplication makes the tests longer and lets the copies drift apart when one is edited. The test file should describe this widget once, and each test should ask for it by button name. What the tests check must stay exactly the same.

In the table-view test file, two tests build a column widget inline before passing it to setColumnWidget. Both create a TEVQContainer parented to the view, set its child layout to TEVQContainer::NoUse, add a TEVQPushButton, name the button and give it the geometry (10, 2, 30, 16). The first test names the button "other" and uses column 1. The second names it "go" and uses column 2. Apart from the name, the lines are identical.

I am putting this into a free helper next to the Table struct. It takes the parent widget and the button name and returns the container. The column index stays at each call site, because it differs between the tests and does not belong to the widget. I considered a member of Table that also calls setColumnWidget, but both call sites pass &t.view, so taking a plain parent is simpler and keeps the helper usable for views set up differently. The comment on the helper states the geometry, because the tests compute click points such as the cell's top-left plus (20, 10) that rely on the button being there.

Parenting and ownership do not change: the container is still created with the view as parent, and setColumnWidget receives the same object as before. No new test is needed. The existing two tests are the check, and they should still pass unchanged. A parallel clean-up of repeated white-image painting lambdas is happening in another test file; it is independent of this one.